Two table-driven tests, EncounterState.WorkedValues and EncounterState.CountdownAtChosenReadings, each declare a named struct type for their case rows. The type is used only once to declare the case array and once more in the range-for loop. The extra name adds ceremony and repeats the type in the loop header without making anything clearer. I'd like the case tables to read as one self-contained declaration of the row layout and the data, with the loops not tied to a type name. The test values, tolerances and assertions must stay exactly as they are.

Right now WorkedValues declares `struct StateCase` with a clock, the shown values and the left countdown. It then builds `const StateCase cases[]` and loops with `const StateCase& c`. CountdownAtChosenReadings does the same with `CountdownCase`, holding the target, the clock and the days/hours/minutes fields. That struct sits above the constexpr aliases Of2003, Next and Chosen, and the array is declared after them. Each name is used exactly twice, so it is just a local label. I want the row layout to sit right against its data, so I'll declare the array with an unnamed struct, as in `const struct { ... } cases[] = {...}`, and have the loops use `const auto& c`.

I could keep a named type and use `using` or a typedef, but that keeps the indirection I'm trying to drop. I could also turn the rows into std::tuple, but that loses field names like `c.clock` and `c.target`, which the loop bodies depend on. An anonymous struct keeps the member names, and aggregate initialisation still works, including the nested braces for UtcClockReading and the std::vector members. `cases[0].clock` still resolves, so FixedUtcClock's constructor call stays the same. With `const` on the unnamed struct declaration, the array elements are const just as before.

One detail: in the countdown test the aliases must still come before the array, because the initialisers use them. Declaring the struct inline at the array moves the member list below the aliases, which is fine. Nothing outside these two tests refers to StateCase or CountdownCase, since both are local to their TEST bodies. That should still be checked with a quick search. No new tests are needed. The existing assertions are the check, and they should pass unchanged with the same data, tolerances and setCountdownChoice call.